The preferences' "Classic" icon comes back only as a file path, so every caller has to read the icon family itself and choose a size. The preferences should hand back a ready image of a requested width, named "Classic". When the bundle has no such icon or it cannot be read, it should return nothing, and an unreadable icon should leave a log line.

Right now `AppPreference::clasicIcon()` just looks up the bundle's "Classic" icns resource and returns its path, or nullopt when there is no bundle or no resource. Nothing checks that the file is readable, and nothing chooses a size. I want it to return a `std::shared_ptr<kz::Image>` and take a `pixelsWide` argument that defaults to 16. It will load the family with `kz::IcnsFile::fromFile` and pick the image through `imageForPixelsWide`. The header comment will state the rule: the narrowest size at least that wide, otherwise the widest. I'll also name the image "Classic" so callers can identify it. That beats leaving the decoding to every caller. The header needs only a forward declaration of `kz::Image`.

There are two failure modes, and both return null and log one "### ## Fail to read the Classic icon" line. If the file doesn't parse, the log carries the parser's error. If it parses but contains no picture, it carries the path plus "no picture". The test should check that the stripped test bundle gives null. With the shipped bundle it should check the name, 16 pixels wide by default, a transparent corner and the paper colour, that 20 gives 32, and that 1000 gives the 64-pixel picture with a size of 32×32. A truncated "icns" file should give null and the log line.